Several of the test sources for the script layout reader, the script writer and the table editor don't match the project's formatting style. Many statements run past the column limit, initializer lists are packed onto one overlong line, and one file's includes are out of alphabetical order. Anyone running the formatter over these tests gets a large unrelated diff, which buries real changes in review. I'd like these test files to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The layout test file has several lines too long for the column limit. The shared `kRecords` vector is packed onto a single continuation line. The byte-patching loop in `Base64OfBlock` puts its whole body on the `for` line. One `EXPECT_TRUE` wraps a `Cp936` call. A string concatenation builds the header text inside the loop over oversized lengths. The `whole` computation in the truncation test runs past the limit, and so does the `EXPECT_EQ` that checks a lying count of `0x7FFFFFFF`. None of these is a bug. They are layout that the formatter would rewrite, so the file probably fails whatever format check the project runs.

The related test files have the same problem, and I'll treat them as one job. The script save test orders its includes by hand, with `sql_server_comments.h` first and `script_parser.h` ahead of `layout_block.h`. It also has long literal chains. The table editor and script writer tests have one-line loops, an overlong `PrintTo`, and wide expected-row tables. Doing these together keeps the style consistent across the tests, so the next formatter run touches nothing here.

I'll apply the formatter's own output and not hand-wrap to taste. If I pick my own break points, they will drift from what the tool produces, and the problem will come back the first time someone formats these files. So `kRecords` becomes one record per line, aligned under the opening brace. The loop bodies move to their own indented line without braces. Long `EXPECT_*` calls break after the first argument or right after the opening parenthesis, and long initializers break after the `=`. The includes get sorted alphabetically within their block.

The one risky edge is splitting string literals, which happens in the save test and the table editor test. Adjacent literals concatenate, so the bytes stay the same only if the split falls between characters and keeps the spacing around it. "PRIMARY KEY  CLUSTERED" must keep both spaces at the end of the first piece. The pieces before `N'column'` must keep their trailing comma and space. Escape sequences such as `\r\r\n` must not be cut. In the layout file no literal is split. The `Cp936(u8"...")` argument just moves to its own line, and the text of the multibyte literal stays exactly as it is, so the CP936 conversion sees identical input. I'll also check that the `u8` prefixes survive on every piece where a literal spans lines.

Nothing outside the tests needs to change. The code under test stays as it is: `ScriptOpener::ReadLayout`, `LayoutBlock::Pack/Encode/Decode`, and the writer and editor classes. Reordering the includes in the save test should be harmless, since each header ought to be self-contained. If one quietly relied on another being included first, the build would show it, and that would be worth fixing in the header itself.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing assertion passes untouched. Any literal I split must still match the writer's output byte for byte, so the 94-character layout header check and the CR LF expectations are the real guard. Running the formatter again over these files should then produce no changes, which shows they are stable under the tool.